The mirrored-window standard-deviation levelling accepts any window size at all. A window far larger than the image is still accepted: every pixel pays for the whole window's area, yet only re-reads the same few values through repeated reflection. A huge window on a tiny image can therefore run for a very long time. Such windows should be refused the way the plain relative-level operation refuses oversized windows. The caller should get a failure result and an error on stderr naming the smallest image the window needs. The output must be left untouched and no counts line printed.

Today KOLV_RelLevelSdev returns void and takes any window. It computes the half-width h from window / 2 and the box side 2h+1, then mirrors the image as often as needed, so the work per pixel is side squared regardless of how few distinct pixels the box covers. The existing test even runs a 1100 window over a two-pixel image. KOLV_RelLevel, by contrast, rejects a window at least as large as either dimension and prints "Window size %d needs an image of at least %d x %d pixels" before returning false. I want the same kind of guard here, but I want to keep the multi-reflection behaviour for moderate windows, which the tests already exercise. The bound I pick is a side more than four times the width or height, computed in int64_t so window values near INT32_MAX can't overflow.

The function has to become bool, and the header comment must say it returns false, leaves the output untouched and prints nothing to stdout. The check sits inside the nonzero-pixel branch, before anything is written, so empty images still print their zero counts and succeed. For the message I pull the fprintf out into a small helper taking a long long side, since the needed size here is (side + 3) / 4. KOLV_RelLevel then calls that helper with its a + 1 (or a at INT32_MAX). With a negative window, h is negative and side is at most 1, so it never trips.

Tests: the per-size match test must drop 40 on a 7x5 image, since 40 gives side 41 > 20. It should use 19 instead, the largest window accepted on 5 rows. A refusal test should cover windows of 20 and 40 on 7x5 and 20 on 5x7, plus 1100, 100000 and 2147483647 on small images. It should check for a false result, empty stdout and unchanged pixels.